Code outside the layer system cannot get at a BGPic's layers by position today. It cannot find the layer at a given 1-based position, read back the position and size the script gave a layer, or move a layer's anchor point with the screen refreshed. Scripts that reposition layers need these operations. They should go through the registered layer system and still behave sensibly when no system is registered.

Today the registered qvLayerSystem table offers lookup by name, counting, object-layer creation, composing and ending the layer target. None of these lets a caller index a layer by position, read its placement, or move it. Every existing entry has a free wrapper that fails soft when the system or the member is null. So I'll add three members to the struct: layerAt, layerPlace and moveLayer. Each gets a wrapper in the same style: LayerAt, LayerPlace and MoveLayerTo. LayerAt returns null when there is no system, no member, or no bgpic. LayerPlace zeroes all four outputs before delegating, so callers never read garbage. MoveLayerTo does nothing without a system. The implementation table has to get the three new entries in order. Its functions wrap GetLayerByIndex, read the layer's base rectangle, and call MoveLayerCore with the remaining arguments defaulted before setting layersChanged.

A test should check that LayerAt returns null and LayerPlace returns zeros with no system registered. With a system registered, it should check that a move updates the placement and marks the bgpic changed. The static_assert that compares the two display-scale flags probably needs explicit int32_t casts now, because comparing the two enums directly likely warns.